The story pictures for scenes 12 to 22 need things the story drawing kit cannot yet do. A figure can only be drawn if its name is in the fight roster, so characters who only appear in the story have no way to be drawn. A figure can be drawn unarmed, but it cannot be given a weapon other than its own. The kit also cannot show a figure hurt, with blood and bruises, or surround a point with ghostly spirits. These stills need all of these things, so the kit should support them.

Right now `figure` goes through `cast()` looking for an entry whose name equals `pose.character`. It copies that entry, optionally clears the weapon when `unarmed` is set, clears the coat when `coatOff` is set, renders the pose, mirrors it if the figure faces left, and crops it to its extent. If no name matches, it prints a message to stderr and returns an empty Canvas. The whole render path is nested inside the loop body. Because of that, a character who is not in the roster cannot be drawn at all, and nothing lets a pose swap in a different weapon.

I want the header's Pose to carry two more things. One is an optional pointer to a `roster::CharacterSpec`, so a story-only character can bring its own look; `character` then serves only as a name. The other is an optional `roster::Weapon` to hold. Inside `figure`, I will resolve the spec first and render after that. The pointer wins when it is set; otherwise the roster loop fills it in from the first name match. This flattens the loop so the render code no longer sits inside the match branch. I thought about adding look-alike entries to the cast instead, but that would mix story extras into the fight roster. A pointer keeps them local to the story code. The check order also matters. `unarmed` clears the weapon and then `holding` overrides it, so a pose with both set ends up holding the given weapon. That is the sensible meaning of "a weapon other than its own". The coat handling stays the same.

The error message stays the same, and so does the empty Canvas on a miss. When `look` is set the name is never checked, which is intended. One edge case is that the loop keeps iterating after a match but only takes the first one, because of the `!look` guard. That matches the old first-match behaviour.

Next is `bloodied`. It finds the opaque bounding box of the figure canvas, counting pixels with alpha above 0.5, and returns early if the box is empty. It then scatters seeded splats with downward drips, plus a few bruises. Everything is multiplied by the canvas alpha mask so the marks stay inside the outline. The bruises are blurred and multiplied in, and the blood is painted over them at high opacity. Using a seed keeps each picture the same from run to run. The drips can run below the bounding box, but they are still clipped by the body mask, which is the point of that clipping.

Then `spirits`. It places `count` ghosts at seeded angles around (cx, cy). Their distance is `spread` scaled by a random factor and by 1 + `scatter`, and their radius shrinks as `scatter` grows. Each ghost gets a wavy polyline tail, a blurred Screen glow, a gradient body that fades out down the tail, and three dark ellipses for two eyes and a mouth. Both helpers need declarations in the kit header next to `bigText`. The header also needs `<optional>` and the roster figure header for `Weapon`, plus a forward declaration of `CharacterSpec`. The scene files that call these functions pull in their own headers.

For tests I would pin down four things. A pose with `look` set draws even when its name is in no roster. An unknown name with no look still gives an empty canvas. `holding` overrides `unarmed`. And `bloodied` on a fully transparent canvas leaves it untouched while on a figure it never paints outside the alpha. A determinism check, where the same seed gives identical pixels, would cover both helpers.